Several C++ sources in the tree don't match the project's clang-format style. Short one-statement functions sit on four lines, long invokeMethod calls wrap at the wrong column, trailing comments have two spaces before them, and braced initializers have no space before the brace. Because of this, running the formatter on any of these files produces unrelated noise in the diff. I'd like the files brought into line with the configured style, with no change in behaviour, so that future changes show only their real edits.

In this SCPI handler file, controllerOf and keysOf each hold one return statement but take four lines. The five-argument request overload splits its invokeMethod call even though it fits on one line. SCPI_KeyPress aligns its conditional's colon one column off. The "no position" comment in SCPI_Mouse has two spaces before the slashes. The other touched sources show the same kinds of drift: single-return helpers with their bodies expanded, braced atomics written without a space, lambdas passed to invokeMethod and connect packed onto the call line, and a case label with its break on a separate line. All of these follow from one configuration: short functions allowed on a single line, a wider column limit, a single space before trailing comments, and a space before braced lists.

Hand-fixing a few spots would only drift again. So I will run the formatter with the project's configuration across every affected file and accept its output as it is. I won't rework any wrapping by taste. Some lines end up longer, like the joined invokeMethod in request. Others end up re-broken, like the lambda arguments in Supervision::startTick, which move onto their own lines. The ScreenLog one-line constructor, destructor and active() are expanded as well.

Nothing may change meaning. Each token has to stay the same and only whitespace may move. The one thing worth a second look is whether re-wrapping a lambda or a ternary could shift an argument between calls, for example the Qt::QueuedConnection or Qt::DirectConnection arguments. A build plus the existing SCPI and screen tests is enough to confirm this. A whitespace-ignoring diff that comes out empty pins it down.